Writing a file data source holds the installer lock the whole time. If another process has the file locked, the write waits, and every other installer call in this process waits with it. A file data source whose name contains "odbc.ini" or "odbcinst.ini" is read or written as the current scope's configuration file instead of its own path. Each key also needs its own write, with its own lock and wait. File data source writes should not stall the installer, should always go to the named file, and should allow several changes in one save.

Today SQLWriteFileDSN takes an InstallerGuard, clears the error stack, resolves the path through file_dsn_path, and calls _zolandm_profile_write_file, all under that guard. The header marks that write ZOLANDM_INSTALLER_REQUIRED. The write opens the file locked against other processes and may wait for another process's lock, so the installer lock is held across a wait of unknown length. It also resolves its target by name: a path containing "odbc.ini" is sent to the scope's odbc.ini. The read side has the same name matching.

I want the write declared EXCLUDES(_zolandm_installer_mu). It should take the installer lock only to locate the file and record errors, and drop it before the possible wait. The annotation exists only for C++, so the C declaration stays bare. I also want one entry point that applies an ordered list of key/value changes to one section, with one lock of the file and one save. A null value deletes a key and a null key deletes the section. SQLWriteFileDSN becomes a single-change call of that entry point, going to the file by path without name matching. A null or empty section is probably rejected before the file is touched, so I should check whether that changes SQLWriteFileDSN's result for a null app name. A null file name, and an odbcinst.ini that cannot be read, keep their current errors.

Every caller of _zolandm_profile_write_file that holds the installer lock needs a look so it releases the lock first. Otherwise the new annotation flags it, or it deadlocks. Tests should pin down several things. Another installer call proceeds while a file data source write waits on a foreign lock. A file data source named like "odbc.ini" is read and written at its own path. Several changes land in order in one save. A failed write leaves the file as it was.